The sources have drifted out of the project's formatting style. In this header, the include block is out of alphabetical order, with the stepping integrator header listed before the rope headers. The trailing comments on the member fields of DivergenceBound and Simulation no longer line up within their groups. Other files have the same kind of drift: line breaks don't match what the formatter would pick at the column limit. The code should read the way the formatter leaves it, so that a formatting check passes and later functional changes don't carry unrelated whitespace noise.

What the header declares is fine: InterruptCheck, DivergenceBound, Simulation with its settings, integrator, step counts, frame bookkeeping and Dissipation. The problem is layout only. The include of "stepping/integrators.hpp" sits above the three "rope/..." includes, which breaks alphabetical order within that block. Several trailing comments are out of line. The DivergenceBound scalars were aligned to a column that suited them alone, but momentum_scale has a longer declaration and pushes the group's comment column further right. In Simulation, accepted_steps is padded one space past its neighbours. frame_start and frame_start_kept sit one column short of scratch_rates. frame_count is not aligned with time, frame_span and step_size at all. These look like hand edits after the formatter last ran, probably when a field was added or renamed.

I could patch just the spots I notice by hand. Re-running the formatter with the project's configuration is better, because that configuration decides the alignment column and the include order. The same pass then fixes the other files too: the test file's long initializer lists and wrapped assignments, the carriage_rates call in the RHS code, and the Sundials entry tables and ARKStepSetTableNum call. Those changes are all whitespace and line breaks. Doing it by hand would likely leave some difference from what the tool produces, and a formatting check would keep failing.

I need to make sure nothing semantic moves. Reordering includes can matter when one header depends on another being included first. Here each header should include what it needs, so moving the stepping header below the rope headers is probably harmless, but I should check that integrators.hpp compiles on its own. Comment text, default values (reach, frame_span 0.01, step_size 0.00025 and the rest) and member order stay as they are. Member order matters for aggregate initialisation and layout, and the formatter doesn't touch it. In the Entries initialisers only the wrapping changes, so the function pointers and the 0.0 and 1.5 growth values keep their positions.

No new behavioural test is needed. The existing suite should pass unchanged, since only whitespace and include order differ. The useful safeguard is a formatting check in CI, the formatter run in dry-run mode with errors on any diff, so this drift gets caught when it happens and not later.